When JobStore::Load starts up, it cleans up two kinds of leftovers. One is temporary state files from a state write that a crash cut short. The other is files in the pending folder that no loaded job names. Right now each cleanup has its own copy of the same open-folder, collect-names, close, unlink loop. The only difference between the copies is the rule that picks which names to delete. This repetition makes the startup cleanup harder to read and easy to let drift apart. The cleanup should read as two clear rules, and what gets deleted should stay exactly the same.

Today Load opens dir_ with opendir and collects every entry whose name starts with "." plus kStateFileName plus "-". It closes the folder and then unlinks each collected name joined onto dir_. It then repeats the whole sequence for pending_dir. There it skips "." and "..", skips any name in the `named` set (the PdfName of each loaded job), and collects the rest. In both cases a folder that fails to open is silently skipped. Names are gathered before any unlink, so the folder is not changed while it is being read. The two blocks differ only in their selection rule.

I plan to move the loop into a helper in the anonymous namespace. It takes the folder and a std::function predicate over a string_view name, and keeps the existing behaviour: return quietly if opendir fails, collect first, closedir, then unlink. Each call site then keeps only its rule as a lambda. I prefer std::function to a template parameter because only these two callers exist and the helper can stay an ordinary function. The prefix string has to live in a local that the first lambda captures by reference. In the second lambda, `named` is a std::set<std::string>, so contains needs a std::string built from the view. That costs a small copy, which is fine for a startup scan. Unlink results are still ignored, as before. The file needs <functional>. The helper also uses string_view and vector, which are probably already reachable through existing includes, but that is worth checking.

A test should pin down the behaviour. Temporary state files with that prefix in the state folder are removed. Pending files named by a loaded job are kept and unnamed ones are deleted. A missing pending folder does not make Load fail.